In library mode, choosing "Settings" on the game library screen does nothing today. The settings screen also cannot be opened while a game started from the library is running. Only the single-game player has it. Players who launch games from the library should be able to change volumes, keys and window options both from the library and in-game, just as they can when running one game directly. Zoom or full-screen changes made during a library session should also be kept for the next run, as they already are for a single game.

Right now `OpenSettingsFromLibrary` is an empty stub. Its header comment says the settings screen will take its place once it exists. `ChooseGame` calls it when the library screen returns `LibraryChoice::Settings`, so the menu entry is inert. The single-game path in `RunPlayer` already builds a `PlayerSettingsTarget` over the host and the game's audio, plus a `SettingsOverlay` drawn with the game's system graphic. The library session has neither.

The obstacle is `PlayerSettingsTarget`. It takes a `shell::Cantrel&` at construction and sets the volumes right away. In the library there is no game, so there is no audio to bind, and the game's audio comes and goes as games start and stop. I will change the target to hold a nullable pointer and give it a `SetAudio` setter that pushes the saved volumes when an audio is attached. `ApplySettings` then skips the audio while none is attached. `RunPlayer` changes to construct the target from the host alone and then call `SetAudio(&game->Audio())`. That keeps its behaviour the same.

In `LibrarySession` the target becomes a member built from the host. One overlay lives for the whole session and uses the library's own `graphic_`. A second overlay is created in `RunGame` using `game_->System().SystemGraphic`, so the screen over a game is drawn in that game's window style. I considered re-pointing a single overlay at a different graphic instead, but two overlays are simpler.

Member order matters here. `settingsTarget_` and `librarySettings_` must be declared after `graphic_` and `host_`, because the initializer list reads both. The overlay also needs the settings file path. I will add a `SettingsFile` field to `LibraryPlayer` and fill it from `settingsFile` in `RunLibrary`.

`OpenSettings` picks the in-game overlay when both `game_` and `gameSettings_` exist, and the library overlay otherwise. `LeaveGame` must drop `gameSettings_` and detach the audio before `game_.reset()`. Otherwise the overlay would hold the game's system graphic and the target a `Cantrel` that has been destroyed. The ordering in `RunGame` also matters: the audio is attached right after `game_` is created, so the saved volumes apply before the game plays anything.

The in-game trigger is the settings key. In `RunLibrary` the `OnFrameEnd` hook gains a check of `host->Keys().TakeSettingsRequest()` and calls `session->OpenSettings()`. I capture `host` by reference for this, running the check after the existing audio tick and the host's own frame-end callback. `RememberWindow` currently sits in an anonymous namespace of the player's run code. I will move it out and declare it in the player header so `RunLibrary` can call it after `host->Run`, persisting zoom and full-screen changes the same way as for a single game.

Tests should cover several things. A target without audio must apply host settings without touching any backend. `SetAudio` must push the saved volumes immediately, and `SetAudio(nullptr)` must stop later volume changes from reaching the old audio. The library's Settings choice must open the library overlay. With a game running, the settings request must open the game's overlay, and after leaving the game the library overlay must be used again. Finally, a zoom change in library mode must be written to the settings file on exit.